Flash movies in the screen saver play without any sound, even when they have audio and the machine has a speaker. The movie's sound should play through the machine's default output device. Where there is no device, the movie should keep playing silently, and this should be testable headlessly.

The System interface has no way to reach a sound device today. It covers time, dialogs, files and the registry, but not audio output. So the Flash control can mix nothing audible. The Win32 backend and the headless test backend both implement this interface. Any new capability therefore has to be declared here as a pure virtual and given a real and a fake implementation. I'm adding one method: open the default output at a given rate, 16-bit stereo, and return a WaveOut. When there is no device, or the device refuses the format, it returns null and puts the reason in an error string.

I'm using the reason string rather than an exception so the caller can report "no sound: ..." once and carry on silently. This header needs <memory> and the WaveOut declaration. Win32System can hand off to its own waveOut wrapper. HeadlessSystem needs a switch for a missing device and a record of what was played. It should also refuse a second open while the device is busy.

Tests should check three things: the error text when there is no device, refusal while the device is in use, and that the requested rate reaches the device.